Stills are paying for an animation-only tuning. The surface goes to the driver in small bands, with a wait every few bands, so that a long animation's memory stays where its first frame put it. Stills, which draw once, pay for that in speed. Stills should go back to the fastest band sizes, and animation frames (turntables and figure series) should keep the small, memory-bounded bands and their 2 × 2 sampling.

Today `drawSurface` uses one fixed pair: 4096 triangles a band and a `glFinish` every 4 bands, with a `glFlush` between. Its purpose is to keep at most 16384 triangles waiting in the driver's bins. An animation needs that, because with large bands a 1000-frame series peaked 6 to 10 MiB above a 10-frame one. A still draws once and would rather have large bands. The only signal the offscreen path has that a figure is a frame is `limitFigureSamples(o, animationSamples)`, and that is only a sample count. Keying band size off `mostSamples == 2` would tie two unrelated choices together by accident.

So I'll replace `limitFigureSamples` and the `animationSamples` constant with one call, `drawFiguresAsFrames`. It sets `mostSamples` to 2 and a `frames` flag on `Offscreen`. `drawFigureSurface` passes that flag through `drawFigureScene` to `drawSurface`, which picks either the still pair (16384, 8) or the frame pair (4096, 4). Callers to update are the turntable paths (Python binding and command line) and `makeFigureSeries`. The band-rows computation keeps its `max(1, …)` guards, so very wide grids still get at least one row a band. A test should check that a still and a frame of the same surface come out pixel-identical at equal samples, and that a long series' peak memory stays level.